Headers sit in directories that do not match what they hold. The command ID table lives under shell even though documents, views and runs all use it. Dialogs and small controls are scattered across shell and docdialogs. Every consumer, including this OrvaneApp test, has to include these headers from the reorganized layout, or the tree will not build.

This test file exercises OrvaneApp through the main frame, and a 1-D run shows the data-collection view. Today it pulls in the command IDs, the input dialog and the Qt document dialogs through shell and docdialogs paths. Those headers are being regrouped. CommandIds becomes an app-level header under app/, since document, view, run and equipment code all depend on it and should not reach into shell. DlgInput is a reusable widget and goes to widgets/. The Qt document dialogs belong with the shell. Once the headers move, the old paths stop resolving.

I'm only updating paths, so nothing about what the test checks changes. I'll keep the includes sorted by path, the way neighbouring files are. I could add forwarding headers at the old locations, but that would leave two ways to reach each header, so I'm updating every includer directly. Other files still need the same treatment, such as AppData, ColorStatic, the CMM comm widgets and the equipment manager. A clean build and the existing tests passing unchanged is the check.